The mounted-copy test that changes the medium before the read-back is about to break. Large files will now copy side by side, so the small file beside the clip may be read back first. The fault must still strike the clip's read-back, so the test keeps checking that the move fails and the source is kept.

Today the open_read_fault hook in MediumChangedBeforeTheReadBackFailsTheMoveAndKeepsTheSource fires on the first FromMedium open in main_folder() while changed is still 0. It assumes the clip's copy is read back first. That held while a file larger than one chunk was handled alone. The copier is changing so that large files also copy several at a time, each on its own thread, and commits follow file order. So the small file beside the clip can reach its read-back first. The hook would then alter the wrong file, and the clip's failure would never happen.

I'll tell the clip's copy by its length. The condition gains fs::file_size(path) == clip.size. The temporary copy's name isn't known ahead of time, but its length is. A companion test probably distinguishes copies by bytes read in the same way. The 4 KiB block at 1 MiB stays the marker of the clip's bytes. The test still has to pin down that the clip's move fails and its source stays intact.